When the player builds its sound converter, it copies channel layouts into destinations that may not be zeroed. av_channel_layout_copy first clears its destination: it reads the order and, for a custom order, frees the map. A leftover or uninitialised layout can therefore send a garbage pointer to be freed. Every layout the player passes as a copy destination should be zeroed, and a test should hold that in place.

The conversion setup copies the decoder's or the frame's channel layout into layouts the player owns. The failing case is probably one of two things: a layout declared without value-initialisation, or a layout reused across format changes without being cleared first. Neither is caught today, because an ordinary AAC stream has a native order. With that order the uninit step inside av_channel_layout_copy frees nothing, so the garbage goes unnoticed. The fix should make every destination a zero layout at the moment of the copy. That means value-initialising the locals and members involved. Any reused layout also has to go through av_channel_layout_uninit first, which leaves it zeroed, rather than being overwritten in place. I still need to check every call site in the converter path, including the ones hit on format changes.

For the test I'll hook ff::av_channel_layout_copy through the function pointer with std::exchange. The hook compares each destination byte for byte against a value-initialised AVChannelLayout and then forwards to the real copy. I'll play a one-second MP4/AAC clip to the end. I'll restore the pointer before any ASSERT so a failure cannot leave the hook installed for later tests. The test needs two checks: at least one copy happened, so it isn't vacuous, and no copy landed on a non-zero destination. The counters are atomics because the copies probably run on the audio thread.